Each benchmark program keeps its own private copy of a silent `Frontend` (`QuietFrontend`), and the copies have drifted apart. They differ in how they answer yes/no questions, whether they pump events, and whether errors show up in the status text. I want a single shared quiet frontend for the benchmarks. The archive benchmark must keep its current behaviour: questions are answered "no", and an error message ends up as the status it reports.

In the archive benchmark, `QuietFrontend` sits in the anonymous namespace. `setStatus` stores the text and `status()` returns it. The progress calls and `processEvents` do nothing, `askYesNo` returns false, and `showError` writes its message into the status. The programming and settings benchmarks carry near-copies. Those answer `askYesNo` with true and drop errors, and the programming one forwards `processEvents` to `QCoreApplication`. Every new bench would otherwise pick one of these copies and tweak it, so I'd rather have one class in a bench support header that all three include.

The real difference that matters is the yes/no answer, so the shared class takes it as a constructor argument. The archive bench builds it with `false` in both places: in `readout` and in `main` for the export timing. The other two benches probably pass true.

Two behaviours need a look before I merge the copies. First, `readout` hands back a status string, so the shared class must still copy `showError` text into the status, or error runs will report a stale status. Second, pumping events in `processEvents` was only done by the programming bench. I still need to check that doing it everywhere doesn't disturb the archive bench's timings.

A quick check should cover three things: `askYesNo` returns what the frontend was constructed with, `showError` text becomes `status()`, and the archive bench still reports the meter's failure text when a readout fails.